The plot/map code that writes description text into info windows does its own HTML escaping of <, > and & by hand, while other places now share common text escaping helpers. The description writer should use the shared HTML text escaping, so escaping is defined in one place and stays consistent. It should still drop apostrophes and double quotes, which the info windows have never shown.

Right now appendDescriptionText does two jobs in one hand-written loop. It first checks with std::all_of whether every character is "plain", meaning not an apostrophe, quote, <, > or &. If so it appends the text as is. Otherwise it walks the characters, skips ' and ", and turns <, > and & into entities. That duplicates what the shared escape helpers in text/Escape.h are for, and any change to how HTML text gets escaped would have to be made here too. I want to split the function's two jobs. Dropping quotes stays local because it is a rule of the info windows. Escaping goes through escape::appendHtmlText.

The fast path changes. If the text has no ' or ", I pass it straight to appendHtmlText. Otherwise I build a filtered copy, reserved to the input size, and escape that. With std::all_of gone, the <algorithm> include can go. I still need to check whether appendHtmlText escapes anything beyond <, > and &. If it does, the output would differ slightly, and I would want to accept that on purpose. A test should cover text with mixed quotes and markup characters, a quote-free string with &, and an empty string.